The playout stage always keeps a reserve sized for a device that holds a block it is playing while it asks for the next. A device that asks only once it holds nothing, such as one rendering to a file, plays each block as it takes it. For it, the stage keeps a block more sound than needed, adding delay that is never shortened. The reserve should fit how the device actually asks.

Today reserveUs() returns a fixed 5 * blockUs_ / 2: the block playing, the one asked for next, and half a block because it asks once per block. observe() measures slack against that guard, so a renders-on-ask device sits a block above what it needs. I want to measure instead of guess. Each active fill() call records the most the device said it held (queuedSamples) in a new askedHeldMax_, with asked_ noting that it asked at all. When observe() closes a window, it stores min(askedHeldMax_, blockSamples) in time as deviceKeepsUs_, and the reserve becomes that plus 3 * blockUs_ / 2. I take the maximum, not the minimum: one ask with a block held proves the device keeps a block. Capping at a block leaves a lent-block or server-buffer device exactly where it was.

deviceKeepsUs_ starts at blockUs_, so the old behaviour holds until a window shows otherwise. A window with no active ask leaves the value alone. openWindow() resets both fields. The value must be atomic, since the player thread writes it and stats() reads it. The header comment and the stats wording about the device's two blocks need updating too. The test rig needs a mode that plays a block each tick and takes the next frame, with zero queued, once the last is used up. With datagrams about 35 ms early, the test should pin down one or two dropped frames, nothing made up, no dry ticks, frames in order, and delay not above target.